Loading a large set of measurements makes the scene view freeze the window. Today the whole scene is drawn in one go every time the record set changes. With many records, the application stops responding until every record has been drawn and painted. The window cannot be moved, the toolbar does not react, and nothing appears until the end. Wanted: for big sets, the scene appears and fills in gradually while the window stays responsive. Fits and standard projections asked for during that time should end up framing the complete scene. Small sets and single-record redraws should behave as they do now.

Today TSceneView::Draw_Data has two paths. If only the marked record changed, it redraws that one row through TSceneBuilder::Redraw_Record. Otherwise it calls TSceneBuilder::Draw, which clears the view, creates a data set for every record, adds the wire box and triggers an update, then rebuilds d_segments. Draw and the following paint are both proportional to the record count, and both run inside one turn of the event loop. That is the cause of the freeze: nothing returns control to Qt until all the work is done.

I want to spread the building over the event loop. The builder now exposes Begin_Draw, Draw_Rows and Finish_Draw, so in the view I add a single-shot QTimer with zero interval. When the record count exceeds BUILD_SLICE, Draw_Data does the following. It stops any running build, begins the draw, calls graphic_widget->Update() so the old picture is discarded, computes d_scene_box up front with Scene_Box, and stores the records and a counter. Each timer tick in Build_Next_Slice draws the next slice, capped with std::min at the record count. It restarts the timer if rows remain; otherwise it finishes with the box and clears the pending records. Each tick ends with Update_Appended, so the widget's progressive painter continues from the sets it already painted instead of starting over. I turn progressive_painting on in Create_View for this. I considered a worker thread, but the widget and its data sets live on the GUI thread, so slicing on the event loop is simpler and avoids locking.

Several edge cases need care. A new Draw_Data call while a build is running must stop the timer first, so no stale slice lands on a cleared view. The small-set path also stops the timer and clears d_building_records, so Building() reports false. The single-record path is trickier. The engineer should check that Only_Marked_Record_Changed cannot fire while a build is pending. Otherwise Redraw_Record would touch a row that may not exist yet; this still needs a look. d_segments is computed from all records immediately in both full paths, so picking works against segments even before painting catches up. d_drawn_selection is assigned at the end of Draw_Data, and Build_Next_Slice reads it, so it must stay in step with d_building_records. It is, since both are set in the same call.

Fitting is the other subtlety. Scale_To_Fit and the projection slots act on the data sets the widget has at that moment. During a build that is only a partial scene, and there is no box yet. So each of them first records, through Fit_When_Built, that a fit is wanted once the build completes. Build_Next_Slice then calls Scale_To_Fit after Finish_Draw. At that point Building() is already false, because the records were cleared first, so the call does not re-arm the flag.

The std::min call needs <algorithm>. The header gains the timer, the state fields, Building() and the slice constant. The builder's Draw becomes the composition of the three steps plus Update, so the small path keeps its previous behaviour.

A test should load more than BUILD_SLICE records and check several things. Building() is true right after Draw_Data. Running the event loop ends with one data set per record plus the box. Starting a second draw mid-build leaves only the second scene's sets. A fit requested mid-build is applied after completion. A set at or below the threshold is drawn completely within the call.